The reader window and the About dialog expose their child widgets (code field, error list, reading column, its panel, the About button, the dialog's Read button and links) as public members. That lets any code reach in and change them, and ties the tests to the forms' internals. The forms should keep their widgets to themselves, while the tests can still drive them. In the same move, an error mark should no longer carry its own copy of its messages; the marks object should answer with a mark's messages. Every existing test should keep checking exactly the same behaviour.

Right now this test reaches straight into the form. `Viewport()` and `CentreOf()` go through `w->meZendric`. `marksAgreeWithTheListsCaret` clicks rows through `w->lbErrors`. `marksFollowEveryChange` presses `about.btnRead` on a `TAboutDialog`. That only compiles because those widgets are public members of `TMainScreen` and `TAboutDialog`. The test also reads `mark.Messages`, so each `TErrorMarks::Mark` holds its own list of strings. I want the widgets private to their forms, and I want the messages held once by the marks object and looked up per mark. Both changes break this file, and the sibling test files break the same way.

For widget access I can see three options. The first is to leave the members public, which is the thing I want to end. The second is a public getter on the form for each widget, which just moves the exposure into the production interface. The third is to make each test class a friend, which means the forms would have to name every test class. Instead I'll put a small view object in a `zendric::testing` namespace. `ReaderControls` is built from a `TMainScreen&` and `AboutControls` from a `TAboutDialog&`, and each offers the same widget names the tests already use: `meZendric`, `lbErrors`, `Panel1`, `btnAbout`, `sbCodeList`, `btnRead`, `HyperLink1`, `HyperLink2`. Because the names match, the test bodies change only from `w->` to `ui->`, and every assertion stays the same. How the view gets at the private widgets still needs a look when I write it, probably through one friend declaration per form.

In this file, `init()` creates `ui` right after `w`, from `*w`. I declare `ui` after `w`, so at teardown `ui` is destroyed first and never outlives its form. There is one ordering wrinkle. When `init()` runs again, assigning a new `w` destroys the old window while the old `ui` still refers to it, and `ui` is only replaced on the next line. That is harmless only if the view holds pointers and does nothing in its destructor, so I'll keep it that way. For the About box I can use a temporary, `AboutControls(about).btnRead`, since the dialog lives on the stack for the rest of the test.

For the messages, `mark.Messages` becomes `Marks().MessagesOf(mark)`, or `marks.MessagesOf(mark)` in the `ToolTips` helper. This applies in the helper, in the caret-agreement loop, and in both tooltip checks of `tooltipOverAMark`. The mark keeps `Start` and `End`, which the tests still use directly. Since the lookup goes through the marks object, the result must be built from the same data the list and the tooltip use, or the comparisons would pass trivially or drift apart.

Other files change along with this. The main-screen, keyboard-access and large-window tests get the same include of the controls header, the `using` directive and a `ui` member. The keyboard test also builds `aboutUi` for the links. Its opener callback now returns a bool, so its lambda has to return `true`.

The tests themselves are the guarantee here. The picture and tooltip tables must come out unchanged for fields that first held marks of another code. Each mark's `End` must still equal the caret that a click on the matching list row produces. Marks must still follow typing, line breaks and undo. A code written by the About box must still leave no marks. The tooltip shown over a mark must still equal that mark's joined messages, and there must still be no tooltip beside it.